Opening a sketch with a great many layers is very slow, and the layer manager's icons take a long time to appear. Each layer's icon picture looks through every layer of the scene, only to skip all but its own. The total work therefore grows with the square of the layer count. Each icon should cost only the strokes of its own layer. Whole-scene pictures and scene bounds must keep covering every layer. This matters because the rest of the editor is being made to cope with sketches of many layers, and the icons should not be what keeps such sketches slow.

Today `walkStrokesUntil` starts at the caller's `layer` and runs to the end of `scene.layerGroups()`. For each layer it asks `walks` whether to visit it. `ScenePicture` is built with an `m_onlyLayer` for a layer's icon, but its `m_layer` is not set from it in the constructor, so it probably starts at the first layer. Its `paints(layer)` predicate then turns away every other layer one call at a time. With N layers, drawing all N icons makes on the order of N² predicate calls. Each call also re-reads `layerGroups()`. Across slices, each resumed walk repeats that loop from wherever it stopped.

My fix gives the walk an upper bound. A new `end` argument means "all layers" when it is negative. Otherwise the walk stops before layer `end`, and `end` is clamped to the current layer count on every call. The layer count can change between slices, and the layers are looked up anew each time anyway. `ScenePicture` will start `m_layer` at `onlyLayer`, or at 0 when it is `kEveryLayer`. In `paintUntil` it passes `m_onlyLayer + 1` as the end, or -1 for a whole-scene picture. `SceneBounds::findUntil` passes -1 and behaves as before. I considered only starting at `onlyLayer` and leaving the end open. That fixes the front half, but the walk would still step through every later layer, so I bound both ends. I keep `paints` as the filter for visibility and paint-mode reasons, so it still applies within the bounded range.

For edge cases, a layer index past the current count yields an empty range and returns true. A layer removed mid-slice is handled by the clamp. A negative `end` must never be mistaken for a bound. I should also check that nothing else reads `m_layer` assuming it starts at 0. Around this, the layer manager's icon drawing moves to a `while` loop, probably so that `m_iconLayer` advances only when an icon's picture completes. Icons are also sliced once there are more than a set number of layers. The view's slicing test counts layer groups alongside strokes.

A test should check several things:
- A layer's icon contains only that layer's strokes, including the first and last layers.
- A whole-scene picture and `SceneBounds` still cover every layer.
- A picture resumed across several deadlines finishes at its layer's end rather than running on.
- Removing layers between slices of an icon walk ends cleanly instead of indexing out of range.